The rendered-page cache misses work it could save. When several requests ask for the same page at once, and it isn't cached yet, each one renders it separately, though the results are identical. Pages above a per-page size cap are never kept, so they are rendered again on every request. Concurrent requests for one page should share a single render. Any page that fits in the cache's overall byte bound should be kept. Once a page is rendered, later requests should be answered from the cache without reading the object again, as long as the file's identity is unchanged.

Today the cache offers only `Find` and `Put`. A caller looks up the page, renders it on a miss, then stores it. Nothing sits between those two steps, so concurrent misses for the same key all render. `Put` also rejects any entry whose cost exceeds `limits_.page_bytes` (8 MiB), besides `limits_.bytes` and a zero entry limit. The renderer's budgets now hold the largest page under about 6 MiB, so the per-page cap only makes some large pages uncachable. I'm dropping it and keeping the check against the whole byte bound.

I want one call that finds or renders. Under `mu_` it looks for a kept page. If that misses and someone is already rendering the same key with the same identity, it waits on a condition variable and looks again. Otherwise it records its own in-flight render and renders outside the lock. After the render it removes its record, keeps a non-null page, and wakes all waiters. A waiter whose file has a different identity should not wait on a render for the old identity, so matching uses key and identity together. I keep in-flight renders in a `std::list` so each renderer can erase its own node by iterator. A linear scan is fine because there is at most one render per busy worker.

I don't hold the lock across the render, because that would serialise every page. A map of per-key mutexes would also work, but it needs its own cleanup. When a render fails, nothing is stored, so the woken waiters loop: one of them starts a new render and the rest wait again. A failure is never handed to other callers as a result. `notify_all` wakes waiters for every key, which is cheap at this scale.

To share code, I'm splitting the bodies of `Find` and `Put` into locked helpers. `Put` now takes the lock before computing cost, which is harmless. The page handler that uses the cache probably has to switch to the new call. A service test should fetch a page, then make opens and reads of the object's file fail with EIO while its identity stays the same. The same page should still return 200 with the same body, and a page not yet rendered should fail.